The full-screen tests wait for events, ad requests and banner states by polling with a predicate and a timeout. This ties them to wall-clock time and makes them slower and prone to flakiness. When something is missing, a failure only says the wait ended false, not what was actually seen. Some of these waits are not checked at all, so a state that never arrives goes unnoticed. I want each test to move the clock, let pending traffic finish, and then assert exactly what happened, with failures that show the real values.

These tests use `runUntil(predicate)` to wait for an outcome. They call it after a page is closed, to wait for four entries in `events->seen`. They call it after the refresh interval, to wait for a second request to `QuillonServer::kAdPath`. They also call it for `banner->stateForTesting() == 6`, for `root->presentedViewController()` becoming null, and for a web view that has stopped loading. The first two are wrapped in ASSERT_TRUE or EXPECT_TRUE. The state-6 wait and the presented-controller wait return a value nobody reads, so those checks never fail. The request and state-6 waits depend on real time passing while the loopback server answers, which is where the flakiness comes from.

The simulated clock should already drive everything these tests care about. The delegate callbacks after a close come from timers that `advance(1)` fires. The refresh request comes from a timer that the fake clock owns. Polling adds nothing but a way to hide a wrong result behind a timeout. So, right after an `advance`, I assert the outcome directly. For the event lists I use ASSERT_GE on `events->seen.size()` against 4u. That stops the test cleanly with the real count when something is missing, and the EXPECT_EQ on the whole vector then checks the exact order. I keep the current expected sequences as they are, including the takeover's "willPresent" before "receive" and the browser's extra "willLeave".

Network round-trips are different. A request that has left the client still has to reach the loopback server and come back, and a page has to load before the banner reaches state 6. For these cases I call `settleTraffic()`, the same helper the banner, user-acts and hostile-input tests use. It lets outstanding traffic and the work it triggers run to the end, and it returns whether that finished. I wrap it in ASSERT_TRUE so a hang fails loudly instead of letting later checks run on a half-finished world. In the tap test, once traffic has settled, I can turn the old unchecked state-6 wait into an EXPECT_EQ on `stateForTesting()`, and check the request count of exactly 2u.

In the composer and nested-page tests I check the second ad request count straight after `advance`. Those tests only count requests the client sent; they never wait for a rendered page. If a check fails there because the request is still in flight, the fix is to settle traffic first, not to go back to polling. The unchecked `presentedViewController()` wait in the pages test becomes an EXPECT_EQ against nullptr. The web-app page test's loading wait becomes a direct ASSERT_TRUE that `page->webView()` exists and is not loading after `advance(1)`. If the HTML load turns out to need the run loop beyond the clock, that line will tell me so plainly.

There are some edge cases to watch. Tests that check whether something did not happen used to rely on a short poll window. Settling traffic gives a stronger guarantee that nothing more is coming. The second `relinquishScreen()` in the tap test must still add no events, and the exact-vector check still pins that down. The `clickTrackers` parameter still sets the click-tracker count to 1u or 0u. Now that the count is checked after the dismissal events instead of after a poll, it has to be right at that point.

Across the file, the tests should now pin down concrete values at concrete simulated times. These are the exact event sequences and request counts at each point, the refresh still not sent after `advance(28)` but sent after the next 1.5, the banner back in state 6, and no modal left presented. A regression should then show up as a wrong number or a wrong list, never as a timeout.